The camera worker's source file and its header do not follow the project's code formatting. Running the formatter over them would rewrite them: the include groups, the spacing before trailing comments, the short functions written on a single line, and a couple of wrapped expressions all differ from what it produces. This leaves noise in every later edit to these files and makes real changes harder to review. I want both files to match the formatter's output exactly, with no change at all to how the worker behaves.

Right now the worker file keeps the standard `<string>` include in its own group, separated by a blank line from the OpenCV imgproc include. The header does the same with `<functional>` and the OpenCV mat header. One trailing comment on the `Worker` members, on `windowWanted`, sits one space after the code. `Held`, `ReadWindowFlag`, `ChooseWait` and `StopRequested` each have their whole body on one line. The `logPath` ternary in `StartLog` is broken before the `?` and `:`. In the header, the `countMotion` `std::function` signature is split across two lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass over these files would produce a diff unrelated to the actual work.

The fix is to run the formatter over both files and accept its output, instead of hand-tweaking or changing the style rules to match this code. The rules are probably the shared standard for the project, and bending them for one module would only move the inconsistency somewhere else. Judging by what it would produce, the style merges adjacent include blocks and sorts them, so `<string>` ends up after the OpenCV include. It also wants two spaces before trailing comments and refuses to keep short function bodies on a single line. Its column limit is probably around 100, wide enough to fit the `countMotion` type on one line and to rewrap the `StartLog` ternary so the `ComposeFileName` call sits right after the `?`.

The one place that deserves a second look is include order, because reordering can matter when one header silently depends on another. Here `<string>`, `<functional>` and the OpenCV headers are all self-contained, so putting them in a different order shouldn't change compilation. Everything else is whitespace and line breaks. No condition, value or comment text changes: `Held` still tests `holdFrames > 0`, `ChooseWait` still chooses between `busyWaitMs` and `idleWaitMs`, and `StopRequested` still compares `runState` against `kRunStopped`. Other files in the worker module may have the same drift and probably need a formatter pass too, but I'd check each one rather than assume.

No new behavioural test makes sense for this. What matters is that the existing build and tests pass untouched, and that running the formatter in check mode over these two files afterwards reports nothing to change. That is the property worth pinning down so the files don't drift again.